The sources do not follow one formatting style. Some lines run past the project's column limit while others wrap early. Trailing comments use two spaces in some places and one in others. Short inline bodies sit on a single line. Every edit therefore drags unrelated whitespace churn into review. I want the event layer, its tests and the view classes to match the formatter's output exactly, with no change in behaviour.

Right now the header declares SetEventParameter wrapped before the size argument, although it would fit on the first line. NewEventHandlerUPP is a one-line inline body, and the comment on m_handlers is preceded by two spaces. The `} // namespace` lines elsewhere already use one space, so the two-space comments are the odd ones out. The other sources have the same mix. In the tests, installRecorder's signature and several QCOMPARE calls run long. CreateEvent's assignment is too long. The TView constructor and ViewEventHandler are split even though they fit. The backslashes in TAVI_TYPED_PARAMETER sit one column short of where the formatter puts them.

I'd rather run the formatter over every affected file in one pass than fix these by hand. Hand edits would drift again, and one mechanical pass keeps the next reformat a no-op. Nothing semantic may move, so I need to watch the spots where reflow touches structure. Those are the realigned macro continuations, the lambda bodies in onEvent and installRecorder that get broken onto their own lines, and the trailing comment in the events test that is pushed after a wrapped argument. There is no new behaviour to pin down. The existing events tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.